When a measurement is shown over a material model of its own units, the measured moment includes the material's reversible part, while the model's curves show only the irreversible moment. The two therefore don't line up. Show the measured curves without that reversible part so they compare directly with the model.

Today make_measured_overlay divides each finite point by the field and moment scales. Those scales are the material's Hs and Bs when each is positive and finite. Otherwise they are the file's largest |H| and |M|. Hs and Bs are applied independently. The normalised moment is kept as measured. A model fitted to the file stores a reversible part, probably a susceptibility chi. Its curves leave that part out, so a measured loop sits above the model by the reversible slope. I'll pass a pointer to the material's ReversiblePart into make_measured_overlay. For each point I subtract reversible_moment(H / Hs) from the normalised moment.

The subtraction only makes sense in the material's normalisation. So I'll treat the scales as the material's only when both Hs and Bs are valid, and drop the reversible pointer otherwise. Null means the moment is left as measured. The header needs model_file.h for the type. material_scales also returns the reversible part, but only when the units match. A test should load a model with chi 0.5 and check that sampled points equal M/Bs − 0.5·H/Hs.